The C++ sources no longer match one consistent formatting style. Some lines are wrapped by hand well short of the width the rest of the code uses, such as constructor initialiser lists, string constants and one-line accessors. Others run past it, such as the line that adds the Cancel button in the "Material from a formula" dialog. Lambda bodies and chained calls are also laid out in different ways. I want the whole tree, tests included, to read as if one formatter produced it, so that later changes show only real edits and no layout noise. Program behaviour must stay exactly as it is.

The material-from-formula dialog shows the mix well. The `kUserEntries` explanation opens `QStringLiteral(` and then breaks to an indented continuation. The `MaterialFromFormula` constructor puts `: QDialog(window), window_(window)` on a line of its own, even though the whole signature fits on one line. The `cmdCancel` statement is a single line longer than the width used elsewhere. The same kinds of drift appear in other places: `Form1`'s constructor, the two one-line helpers `unexpected()` and `where()` in the formula parser, which are spread over four lines, a one-line test helper holding two statements, and chained `.arg(...)` calls broken in arbitrary spots.

The cause is probably that the code was wrapped by hand at different times, with no single style applied. I will run the project's formatter over every file rather than tidy these spots by hand. Hand fixes would only add a third style, and the next formatter run would undo them. So I accept its output as it comes, even where it looks odd. One case is the lookup lambda passed to `sumFormula` in `txtFormula_Change`, whose body ends up indented no deeper than the lambda's opening line. Another is the queued lambda in `dgrdName_RowChanged`, which gets split over several argument lines. Tuning those by hand would reintroduce drift.

Nothing may change in meaning. I have to check that every string literal split across lines still joins into the same text. That covers the user-entries explanation and the changing-mode warning's expected value in the editing test. Reflowing a line must not drop or add a space inside any of them. The ternary in the parser's trailing-")" check and the `startsWith` check in the nesting test also only move. Their operands stay the same.

No new behaviour needs a test. The existing suite, the editing, user-data-folder, chemical-formula and transport tests among them, should pass unchanged, and that shows the text and logic are untouched. What would pin this down from now on is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the tree stays in this one style.